The arrow page of the board window has no live preview of the arrow that is about to be drawn. When I change the arrow type, head length, shaft thickness or the drawing colour, I can't see the result until I draw one. I want a small sample arrow on that page that updates right away. Separately, hovering over the colour bars should show a hint that explains what a click does for the current tool.

Right now setBoardArrowType, setBoardArrowHead and setBoardArrowShaft only update the stored setting through storeArrowSetting, the text box and the hint. Nothing visual reacts. I'll add a small BackImageWidget on the arrow page. Its redraw routine paints a 57×32 canvas with drawArrow, using the current boardArrowType, boardArrowHead, boardArrowShaft and boardColour. Then it copies that image into the widget and presents it. Each of the three setters calls the routine at its end, after any clamping. That way the setHint in setBoardArrowHead isn't the last thing that runs, and a clamped shaft value is already in values() when the preview is drawn.

The three setters aren't the only triggers. Colour changes go through pickBoardColour, and switching to the arrow tool should also draw the preview, so both of those need the call too.

The colour bars need mouse tracking turned on so that MouseMove reaches eventFilter. The hover hint then depends on boardTool. The test should check that a shaft pixel at (10, 16) starts at colour 0 and changes to boardColour after a click on the arrow colour bar. It should also check the arrow hint text.